The plug-in's DbGetRowId and IsoDist commands are answered only with a "not served yet" failure. The host should actually serve both. IsoDist should return the isotope distribution for a formula, with mass and relative abundance on each line. Bad formulas should be rejected with the parser's reason.

The command table routes DbGetRowId and IsoDist to NotServedYet. That handler fails with kCommandNotServedYet and the text "not served yet: " plus the word. The host can now compute isotope distributions and has a workspace, so those placeholders should point at real handlers. For IsoDist that is RunIsoDist, declared in a new isotope_command header. For DbGetRowId I'll use RunDbGetRowId; I expect it to come in with the workspace_command header, but that still needs checking. Once nothing uses NotServedYet or kCommandNotServedYet, I remove both. Some other code may still check for error code 1, which needs a look. Both rows keep arity 0, so the arguments are only split and each handler checks its own argument count.

Tests should cover the IsoDist answer for glucose. The first line must be "180.063388 100.000000\n", with a six-decimal mass and abundance on every line and a final line feed. The M+1 peak should sit near 6.856 %. The output must not pick up a comma decimal separator under a German C locale. Bad input must answer kCommandBadArguments with a "0 " prefix. That covers an unknown element, a missing or blank argument, extra words, a quoted formula and an unbalanced parenthesis.